Filling the song list during a large fetch is slow. Each appended row is announced to the views on its own, so they lay out again for every row. Appending many thousands of rows should stay fast, while the views still end up showing every row and every cell.

Right now SongListModel::appendRow wraps each emplace_back in beginInsertRows/endInsertRows, so every row is a separate notification to the views. rowCount() returns rows_.size(). On the other side, MainWindow makes a blocking call for each append and each count. I want rows to pile up silently while the caller's slice runs and then be announced in one batch. A reset would be the easy route, but the comment in deleteAllRows warns that a reset rebuilds the header sections and loses the column widths. So I'll record how many rows the views have been told of in announced_ and set holding_ between holdInsertions() and releaseInsertions(). rowCount() returns announced_, and a new size() returns every row.

Some edge cases follow from this. setCellText on a row that has not been announced yet must not emit dataChanged, because that index does not exist for the views. Release with nothing pending must emit nothing. deleteAllRows has to remove only the announced range, and with nothing announced it just clears. MainWindow then has to read size() rather than rowCount(). The caller has to bracket its slices with these two hooks. Tests should check that a held batch produces a single insert covering announced_ to size()-1, that writes to held cells are readable afterwards, and that deleting while holding keeps the views consistent.